Changing a tab layout's pages (adding at an index, removing a page, or clearing all of them) is not yet covered by the per-call scope that lists, combos, tree views, list bodies and plain containers now use. Tab layouts should behave the same way, so that work triggered partway through a change does not act on a half-updated tab layout.

Right now CTabLayoutUI::AddAt, Remove and RemoveAll call into CContainerUI and then keep working. They adjust m_currentPage, pick the first page when the current one is removed, and call MarkParentNeedsLayout. Nothing spans the whole operation. The other containers are getting a FrameScope at the top of their removal entry points, and CContainerUI::RemoveAt gets one too. That means the tab layout's own bookkeeping is probably the one gap where something nested could run between the base change and the fix-up of the current page. Putting the scope only in the base class would not help, because the tab layout's follow-up runs after the base call returns.

I declare the scope as the first statement, ahead of the null check and the early returns, so it is in place on every path. Returning false just ends it without doing anything else. Scopes nest: RemoveAt enters one, and Remove enters another inside it. I expect the inner scopes to do nothing special and only the outermost exit to matter, but FrameScope's nesting behaviour still needs a look. Add probably goes through AddAt, so it likely needs no scope of its own. A test should remove the current page and clear all pages, both through RemoveAt and directly. It should check that m_currentPage ends up valid and that nothing deferred runs before the outermost call returns.